The "not root" refusal test does not really run the job as a non-root user. It only puts a fake `id` that prints 1000 on the search path, so it says nothing about how the job behaves when it truly lacks root, or whether the refusal still reaches a terminal and a pipe. The test should run the script as an actual unprivileged user. Separately, the listener test should stop changing the host's loopback addresses.

Today the "not root" case writes `bin/id` to echo 1000 and points `searchPath` at it. That fools the root check only if the script finds `id` through PATH. It never drops privileges, so the refusal is never shown reaching the terminal or the pipe from a process that cannot reopen them. I want the child to really become "nobody", 65534, with a group of the same number. I'll give `JobSettings` a user id, default 0 meaning root as the test runs. After the environment is set, the child calls setgroups(0), then setgid, then setuid. The order matters because root's right to change groups is gone once setuid runs. On any failure it exits 126, so that is distinct from the 127 for a failed exec. The case no longer uses its folder argument.

Edge cases: nobody can still write to the terminal and pipe fds it inherits from root, but it cannot open them anew, and the test should rely on exactly that. The script file also has to be readable by nobody, so the temporary folder's permissions still need a look. The test should pin down exit code 1 and the exact "run as root" message on both the terminal and the pipe. In the listener test, binding 127.0.0.2 probably works without adding the address, since Linux routes all of 127/8 to lo. So I drop the `ip address add` call, which changed host state and hid its own failure behind `|| true`.